Parts of the worksheet code no longer match the project's formatting style. HexValue puts each `if` body on the same line as its condition. A few statements in ReadPupilLink and PupilLinkQuery, and in the exported functions that use them, run past the column limit or wrap awkwardly. I'd like these spots brought into line with the usual style so the formatter leaves them alone and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same, including the pupil link query string.

HexValue maps a character to its hex digit value, or returns -1. Each of its three range checks currently has its `return` on the same line as the `if`, which our style does not allow. In ReadPupilLink, the call that appends the question-count message to link.Changes packs the Filled arguments so they line up under a deep opening brace. PupilLinkQuery builds its string in a chain where two lines carry two `&key=value` pieces each, and both of them are too long. None of this is a bug. It is drift from the configured style, probably the formatter's column limit and its rule against one-line `if` statements.

My plan is to reformat only, not restructure. Each `if` body goes on its own line. The Filled call breaks after the opening parenthesis so its arguments fit on two continuation lines. PupilLinkQuery gets one key/value pair per line where a line was too long, which also makes the parameter order easier to read. I will keep the keys in the same order: eleve, type, niveau, lignes, virgule, deuxunites, code. The exported functions in the other file need the same reflow. There I also want to build the PupilLink with designated initializers instead of a positional brace list, which probably needs a check that the build is on C++20.

Nothing observable should change. Tests should pin the exact text PupilLinkQuery returns for a known link, and that ReadPupilLink reads it back with the same fields and no Changes. They should also check HexValue on digits, upper and lower case letters, and a character outside all three ranges.